When a new trace line arrives, the trace view pulls the keyboard focus to itself from almost anything. The only thing it respects is the find bar. If someone is typing in another field, a text area, a spin box, an editable combo box, the filter bar or the menu bar, the focus jumps away and their keys go to the wrong place. An open menu or a modal dialog over the window can lose the keys too. The view should take the focus only from widgets that take no typing, and it should work out whether it may do so once per refresh, not once for every line. Separately, the size of a selection (bytes and line count) should be known without building its text.

Today `takeFocus` acts at once. It returns early if the view already has focus, is hidden or is not in the active window. Apart from that, it only spares the case where the find bar is visible and contains the focus widget. Every other widget loses the focus to the view: a line edit elsewhere in the window, the filter bar's field or its match-case option, an editable text area, a spin box, an editable combo box, the menu bar. Nothing checks for an open popup menu or a modal dialog either. The old test covered exactly that narrow rule: a line edit loses focus, and the find bar keeps it.

The underlying mistake is that "the user is typing a search" was treated as the only case worth protecting. What should actually be protected is any widget the user types into. Read-only controls such as a button or a read-only plain text area can give up the focus, because moving it there costs the user nothing. I'll write a small `takesTyping` helper that recognises line edits (read-only ones too, since keys select their text), abstract spin boxes, editable combo boxes, and editable plain or rich text areas. As a catch-all it also treats anything with `WA_InputMethodEnabled` as typing. Ahead of that check come a few refusals. The view refuses while there is an active popup or an active modal widget, when the focus widget sits in another window, when it is inside the find bar or the filter bar, or when it is the menu bar itself. If no widget has the focus at all, the view may take it.

The other problem is cost. During a flood, `takeFocus` is called for every line, so doing all this inspection each time is wasteful. I'll make `takeFocus` only note that focus is wanted. The decision then happens in `takeWantedFocus`, which runs once per refresh. `flushDisplay` calls it directly when there is nothing pending, and I'll make sure the refresh path reaches it as well. One consequence is that a test can no longer check focus right after `takeFocus`; it has to call `flushDisplay` first. I'll keep the flag consumed with `std::exchange` so that a refused request does not linger and snatch the focus later.

I considered only widening the existing find-bar check to also cover the filter bar. That would still break line edits and spin boxes elsewhere in the main window, so a classification by widget kind is the better fit. An alternative is a focus policy check, but buttons take focus and still should yield it, so typing is the right criterion.

The test becomes data-driven over one window. The window holds a menu bar with a menu, a button, a line edit, a read-only and an editable plain text area, a spin box, an editable combo box, and the view with its find and filter bars open. Each row focuses one widget by object name, or clears the focus, and may open the menu as a popup or show a modal dialog with its own field. The test then calls `takeFocus` and `flushDisplay`, closes the menu, and checks whether the window's focus widget is the view. When focus is not taken, it also checks that the focus widget is unchanged. The window has to be activated explicitly, because under X without a window manager nothing else activates it.

While I'm in the selection test, I'll also pin the new size queries. The byte count should be twice the expected text length, since the text is held in UTF-16. The line count should be zero for an empty selection and otherwise one more than the number of newlines. That way callers can judge what a copy would hold without building the string.